Writing a record with index keys can report success when part of it never reached disk. A changed index page that could not be written, a block or memo flush that failed, or an old key that could not be removed is ignored. Under full commits the record can also be reported written when its bytes never made it. On a shared table, an index lock held by another user can fail the write after the memo text or the record has already moved. An appended record can be left with only some of its keys.

I want the record write to fail whenever any of these steps fails. When a lock is missing, it should fail before anything changes, so that a retry writes the record whole. A write whose keys were not all put right should keep its write mark, so that the next open reports those tags instead of trusting them.

Today `writeWithKeys` takes the index locks up front only for a write that is not the first one, and only so it can call `markWrite`. A first write takes no locks first. It flushes memo texts under `phased`, calls `writeBytes`, then `fioCacheFlush`, and only then locks each order inside the add-key loop. When that lock fails, the record is already in the file, and the keys that did go in stay in. The round is ended with `round.clear()`, which throws away whatever the guards' release says about writing their pages. `writeChangedPages` returns nothing, and `fioCacheFlush` and `deleteKeyOf` are called without checking the result. `unmarkWrite` runs for every non-first write whatever happened. There is also a plain hole: for a non-first write, `written = ok && writeBytes()` can be false while `ok` stays true, and the function returns `ok`.

The root cause is that every durability step is treated as if it cannot fail. The fix I want is to take every lock the new keys need before anything moves, for first writes too. I store each guard in the change's `held`, so the add loop reuses that lock instead of taking a second one. A missing lock then ends the round and returns false with nothing written. That matches how a caller retries a record write: it writes the whole record again, so the only thing it must not meet is a half-done one. `markWrite` needs to return bool, and its failure also returns early. The lines show that the abstract `IndexFormat` default changes to match. I also considered keeping the lazy per-change locking and adding undo on failure. Undoing a record that is already written is far harder than not starting, so I am not taking that route.

Ending a round becomes a small helper that calls `release()` on every guard and folds the results into `pagesWritten`. That needs `IndexLockGuard::release` to report whether its pages were written, which I still need to check. Under full commits, the memo flush and the table-block flush go into one helper whose result becomes `written`. For non-first writes I move the memo flush after `writeChangedPages`, which now returns bool. The order becomes new keys, then memo texts, then the record. The comment gets updated to say so.

For a first write whose keys could not all be added, I take the added keys back out with `deleteKeyOf`, still under the same held locks. That way the record is never left with only some of its keys. Its mark stays, because `unmarkWrite` only runs when `ok` is true. For non-first writes, the cleanup loop now records whether each lock and each `deleteKeyOf` succeeded in `keysRight`. A first write skips that loop, since its cleanup has already happened. `unmarkWrite` runs only when the keys were put right, so a write that could not fix them leaves its mark for the next open. The final result is ok && written && pagesWritten && keysRight.

Other places must follow for these results to mean anything. The commit path in the table-info handler should fail when `writeChangedPages` fails. It should also fail when `settleWrites` reports a problem, which it can detect by comparing report counts. `flushMemoCache` should keep failed entries pending, so a retried commit writes them.

Tests should cover four cases. First, on a shared table, another user holds an index lock; the write must fail and leave the record and the memo file untouched. Second, an appended record hits a key-insert failure; it must end with none of its keys. Third, a page write or flush is made to fail; the write must return false. Fourth, an old key that cannot be deleted must leave the mark, so that reopening reports the tags.